When a source file is cut short or rewritten while it is being converted, the conversion still finishes and leaves an output built from a half-changed source. The user gets a broken file with no warning. When a conversion fails or is stopped partway, outputs it already wrote can also stay on disk. Instead, a conversion should leave behind all of its outputs or none of them. A source that changed during its conversion should produce nothing, and the user should get a clear message saying that the file changed during its conversion and nothing was created.

Today `convertirUn` checks its input and routes a path that is not valid UTF-8 through an `Alias`, which already has an all-or-nothing cleanup: on any exception it unlinks the pages it has brought back. The direct path has no such guard. It picks the converter by genre and extension and returns whatever that converter produced. Nothing records what the source looked like when the work began, so a file truncated mid-way still gives an output. `unPourTous`, which combines several inputs into one output, has the same gap for each of its inputs.

I want to split the genre dispatch into its own function, `selonLeGenre`, inside an anonymous namespace. `convertirUn` then keeps only the entry work: input check, alias detour, defaulting the progression. It also wraps the dispatch in two guards. The first is a `Lot`, which gathers every output delivered through `Emprise::livrer` on this thread and removes them all when it is destroyed without `garder()`. The second is an `Empreinte` taken of the source before conversion and checked after it. The check comes after the converter returns and before `garder()`. A mismatch then throws, the lot unwinds, and every page or file already made is deleted. This goes further than hand-unlinking a returned list, the way the alias branch does: the converter's outputs are only known once it returns, and a throw from inside the converter would otherwise leak what it already wrote. The alias branch stays as it is. It recurses into `convertirUn` with the alias path, so the inner call opens its own lot and fingerprint on the alias.

In `unPourTous` I take one `Empreinte` per input, after `verifierEntree` and before any alias is made. I verify them all after `fabrique` returns, using `std::mem_fn(&Empreinte::verifier)` and hence the `<functional>` include, and then call `garder()`. One thing to watch: `garder()` runs before `rapatrier` moves the output back next to a non-UTF-8 source. If the lot is meant to track the final name, that ordering still needs a look. I also need to confirm that `Empreinte` can be built from a `QString`, since the vector is filled straight from the path list. For the message to come out right, `Empreinte::verifier` has to throw an `Erreur` worded « … a changé pendant sa conversion : rien n’a été créé ».

The test should convert a long generated WAV to mp3 and truncate it on the first progress report. It should expect exactly that error text, expect the folder to hold only the source afterwards, and expect that the same file, left unchanged, then converts normally to a single mp3.